"Wklej" on a stationary (CS) or direct-reading (GT) position should take activities from the chosen source position. Each source row should arrive with its OpisCzynnosci and exposure time 0 to fill in. Processes should come along only when the source is of the same domain: CS processes get time 0, GT processes get 15 minutes. GT rows should also carry a placeholder reading "0". Samples are not copied.

Right now this file builds pasted rows only for personal samples. The helper pasted copies a source row with a given number of minutes and zeroes the mass field, and the sample-copy sources are listed here too. Nothing builds the activity and process rows a CS or GT position needs. The two cases share almost everything. Every source row becomes an activity keeping only OpisCzynnosci, with CzasNarazenia 0. Processes are taken only when the source code matches the target domain. So I'll write one private pastedActivities taking that domain check, the process minutes and a withReadings flag, and two thin public wrappers. The GT wrapper passes kShortTermPasteMinutes for processes, which the header documents as 15. Activities always get 0.0 in both wrappers.

A null OpisCzynnosci has to stay null, not become an empty string. CS rows must not carry a Stezenie key at all, so the caller can tell the two methods apart. GT's "0" is a string placeholder, stored as text like a typed reading. The header needs a PastedActivities struct holding activities and processes. The test should cover CS from CS, CD and PS into CS, GT from GT, and CS into GT. For each it checks activity count and order, the kept null, time 0, whether Stezenie is present, the process count, and the process time and reading.